The six topic icons look uneven next to each other. Each one is drawn in its own corner of the 32×32 canvas. Some crowd the edges, and others leave wide empty margins, so in a row they seem to differ in size and sit off-centre. The appearance mirror is small and plain. The illnesses herb-and-mortar reads poorly at icon size, and the occupation case is taller than it needs to be. I want every icon to fill the same visual area, centred, with a small clear margin on its widest sides. I also want the weaker drawings to read clearly at small sizes.

Right now topicIcon creates a 32×32 transparent image, turns on antialiasing and switches straight into one of the paintX functions. Each of those draws in absolute icon coordinates. So whatever bounds a drawing happens to use become its final placement and size. The mirror rim spans 5.5 to 26.5 across. The mortar bowl runs from 3 to 29 with the pestle reaching up to 4.5. The case body drops to 28.5. Every drawing has a different extent, and nothing reconciles them, which is why they look mismatched in a set.

Hand-tuning every drawing's coordinates until they line up would be fragile and would break again the next time someone edits a shape. I would rather measure. I'm moving the switch into its own function, paintTopic(QPainter&, int), so the same drawing code can run twice. The first pass renders at four times the size onto a scratch image. Then I scan it for pixels with alpha of at least 128 and turn their union back into icon units. The second pass fits that rectangle into a 28-pixel box centred in the icon. I use the smaller of the two axis ratios so the aspect ratio is kept. The widest side then gets exactly two pixels of margin, and the other side is centred. Using an alpha threshold instead of "any non-zero alpha" stops the faint antialiasing fringe from making a drawing look bigger than it reads. The higher resolution keeps the measurement accurate to about a quarter pixel.

One edge case is a topic index that hits the default branch and paints nothing. The area would then be an empty QRect, and dividing by its zero width gives infinite or NaN scale. That probably deserves a guard that returns the blank icon, and I need to check whether callers ever pass out-of-range topics. The double render costs a 128×128 pixel loop for each call. If icons are requested often, the results could be cached, but for six static icons it is probably fine.

Because the fitting normalises size, the drawings themselves can be redesigned for legibility without worrying about exact placement. The mirror gets a larger, slightly wider rim, a thicker handle and a bigger knob. I drop the collar, move the reflection streaks to match, and add a four-pointed sparkle star on the glass using Shapes::star. I need to confirm that star's parameter order. The illnesses icon becomes medicine. It shows a rotated red-and-white capsule, built by intersecting a rounded rect with a left half-rect, and a chalky round tablet with a score line in front of it. That reads far better at 32 pixels than leaves in a mortar. The occupation case body gets shorter, with its seam, clasp and gradient moved up to match, so it is less of a tall block.

The closing of the anonymous namespace moves below the helpers, so paintTopic and paintedArea stay internal. Only topicIcon is exported, with its signature unchanged. I also need `<algorithm>` for std::min if it isn't already included.

A test should render each of the six topics. For each one it should compute the opaque bounds at the same threshold and check that the larger dimension is about 28 pixels. It should also check that the bounds are centred within about a pixel, and that no opaque pixel touches the outer two-pixel border on the widest axis. A second check should confirm that an out-of-range topic still returns a 32×32 ARGB32 image without crashing.